The generated-sky tests pin exact resource names: the default track's sky faces must start with '@' and contain no '/', and another track's must sit under "@stadium/". This ties the suite to a naming layout rather than to behaviour. The tests should check what the sky does, not what its files are called.

TracksWithTheirOwnSunHaveTheirOwnSky takes sky_of("rabbithill") and sky_of("stadium") and checks, for every one of the SKY_FACES faces, the literal prefix and slash rules for names. It also checks that env_name is exactly "@sky-env.ppm" or "@stadium/sky-env.ppm". That is a statement about how names are built. It probably breaks whenever sky naming or sharing is reworked, even when the rendered sky is unchanged. The parameterised track_sky_test cases and TrackSkyIsTheSameEveryTime already cover behaviour: fog matching the horizon haze, and a rebuilt sky equal to what the build wrote. So I am dropping the name test instead of rewriting its string expectations.

I am adding a one-line comment above TrackSkyIsTheSameEveryTime so its intent reads like the others. I still need to check that nothing else in the suite or in sky_of's callers relies on the "@" or "@track/" layout. Related code may be changing at the same time.